Saving a case is unpredictable when the case came from an older-layout file (.op1/.qn1, .op2/.qn2, .ops/.qns). The file-writing routine in each of the three programs quietly changes the extension to the current one and writes a sibling file. So the path a caller passes is not always the path that gets written. Saving should write exactly the file it is given, and the choice of where a save goes should rest with the Save and Save As handling. That keeps what the user is shown and asked about in line with what actually lands on disk.

Today each program's writer rewrites the path before saving. For Plate2, `WriteInputFile` passes the path through `SaveTarget`, which compares the file's own extension in lower case and swaps ".op2" or ".qn2" for ".kbr2". Plate1 goes further. `SaveTargetPath` also takes the format the file was read in, so a ".txt" read as an older format is redirected to ".kbr1" too. Plate1's main window has a `FormatOfSavePath` helper only to feed that argument. The third program, whose caption reads "KolbarS", has its own `SaveTarget` mapping ".ops"/".qns" to ".kbrs". Afterwards `FileName` or `CurrentFile` is set to the redirected name.

The trouble is that the decision about where a save goes is split between two layers. The window code offers Save and Save As and, per the remaining Plate1 test comment, must not replace a ".kbr1" beside an older file "without a word". Meanwhile the writer can silently pick a different target than the one the window reasoned about. The caller may check or confirm one name while another gets written. I want the writer to be a plain "write the current layout to this path, atomically" step. The naming policy should live with the caller, where the dialog and the case's own file and format are known.

I could keep `SaveTarget` and have callers ask it before confirming, but that still leaves the writer second-guessing its argument. I am removing the rewrite entirely instead. Plate2 and the S program keep their `(path, state)` signature with the parameter renamed `target`. Plate1's writer drops its `FileFormat` parameter, becoming `WriteInputFile(state, target)`, so `FormatOfSavePath` has no remaining purpose and goes. The header comment for Plate2 should then just say the current layout is written to `target` through a temporary file, and that `FileName` becomes the target on success.

Several edge cases stop existing with this approach: folders whose names contain ".op2", upper-case extensions like ".OP2", and doubled suffixes such as "case.op2.txt". One new risk appears. Nothing in the writer now stops the current layout being written over an older-layout file if a caller passes that path. Every call site in the windows needs a look to make sure Save on a case read from an older file still goes somewhere sensible. That probably means routing it through Save As, or naming the current-extension file explicitly and asking before replacing one. `SaveNeedsName` in the S program is probably where that belongs, but I still need to check it.

For tests, the ones pinning the redirect go. That covers the `SaveTarget`/`SaveTargetPath` tables, the "writes beside it" cases, the folder-name test, and the two `SaveTarget` expectations in the Plate2 extension test. Remaining Plate1 calls drop the format argument. What must stay pinned is that a write lands exactly at the given path with the expected bytes. The Plate1 test where a current file chosen under an older entry is saved back unchanged must still pass. A failed save must still leave the old file and the case alone. The extension-driven `FormatForOpen` behaviour for opening is unaffected.